When a run continues from a checkpoint with a roots section, the potential transpiration at the restart time is missing. The checkpoint keeps the potential fluxes but not the transpiration. Root uptake on the first continued step then works from an empty or stale demand. The restart should rebuild it without changing the stored ground evaporation.

The atmospheric header declares atmnxt and atmbak, which set the potential fluxes. The potential routine now splits an evaporative demand into TRPOT, the transpiration share TRFRAC, and ATMPOT, the ground's evaporation. The checkpoint restores ATMPOT, which is already the split remainder. So TRPOT has to be formed again at TIME. Running potential alone would overwrite the restored ATMPOT and split it again, and that would change the evaporation.

I add atmtrp. It saves the first NNOD entries of ATMPOT, calls potential at ctl.TIME so TRPOT is rebuilt, then puts ATMPOT back. It returns early when TRFRAC is empty or ATMIN is off, so decks without roots are untouched. Rain gives TRPOT 0.

The restart path still needs a look to make sure it calls atmtrp once, after the roots arrays are sized. A test should compare TRPOT and ATMPOT after a restart against an uninterrupted run at the same time. It should also check that ATMPOT is unchanged bit for bit.